Other model code converts doubles to integers, list indices and loop counters, but the clamped truncation that handles NaN and out-of-range values lives privately in the deposit model, so elsewhere those conversions risk undefined behaviour. The deposit model also still carries a placeholder step that does nothing and should go.

Right now truncatedint sits in an anonymous namespace in the deposit model. It maps NaN to 0, holds anything at or below -2147483648.0 or at or above 2147483647.0 at the int32 limits, and otherwise truncates toward zero. Other code probably needs the same guard, plus checked indexing and loops over whole values held in doubles. Copying the helper into each file would let the copies drift, so I am moving it unchanged into a shared header of inline helpers and including that header here. The deposit file still needs cmath for std::exp, but no longer needs limits. I am also deleting painfulmodelproc. It returns its state unchanged and ignores its settings, pass and stream. Its declaration in deposit.h and any callers still need a look.

The new helpers have edge cases to settle. An index is trunc(v) and must lie in [0, size). NaN fails that test, and -0.5 truncates to -0, which passes and gives index 0. The loop helper does nothing when either bound is non-finite or not below 2^53. Tests should pin down truncatedint at NaN and both limits, index rejection for negative values, NaN and v equal to size, and an empty loop for infinite bounds.